Restoring a backup replaces the whole database with whatever the file holds. The only check is that the business tables and their columns are present. A file with extra tables, triggers, changed column definitions or other objects is accepted, and all of it ends up in the live database. Restore should accept only a backup whose schema is exactly what the program ships, and bring over its data alone, so the database keeps the program's own schema. A target database name the program cannot use should be refused before any work starts.

Today the SQLite path opens the backup and runs PRAGMA quick_check. It collects every table's columns from sqlite_master and pragma_table_info, and requireBusinessTables confirms that each business table and column is present. Then sqlite3_backup copies every page into the target. The PostgreSQL path runs pg_restore --schema-only into a script file. It parses the CREATE TABLE lines with a hand-written identifier reader and applies the same presence test. It then closes the live connection and runs pg_restore --clean --if-exists --single-transaction against the database.

The trouble is that "contains at least these tables and columns" is the only rule. A page copy or a full pg_restore brings in the backup's whole schema: extra tables, triggers, functions, different types or constraints. Afterwards the live database is whatever the file described, not what ledgero::schema says it should be. Tightening the parser would not help. As long as the restore itself replays the file's schema, anything the checker misses still lands.

So I am changing the approach rather than the checker. The backup must match the shipped schema exactly, with nothing else in it, and only rows are loaded into the existing database. I am moving that into its own unit. requireShippedSqliteSchema and loadSqliteRows handle SQLite. For PostgreSQL, inspectPgBackup returns a PgBackupData description of the archive and loadPgRows loads from it. That lets sqliteHandle, requireBusinessTables, readIdentifier and dumpedTables leave this file, and QHash and QSet go with them.

On PostgreSQL, restorePostgres no longer closes `live`. The rows go in through that connection, after the existing pg_stat_activity check for other users. The caller therefore stops passing the database name and the temporary "schema.sql" path; whatever scratch file inspection needs belongs to the new code. On SQLite, loadSqliteRows takes the target connection and the backup file, replacing the page copy.

Order matters in checkSqliteBackup. The integrity check evaluates the backup's CHECK expressions, so the schema comparison has to run first. That way quick_check only ever sees expressions the program shipped. restoreDatabase also gains a check at the top: it builds settings with `database` set to the target and calls primora::requireUsableDatabaseName. A name the program could not work with is then refused before any archive is opened, not after the data has been loaded. I still need to look at what that function rejects, beyond what requirePlainDatabaseName already covers.

The tests need a backup that came from a different database. A helper should make a database under another name: either a fresh shipped install via primora::attachDatabase, or an empty one (on PostgreSQL with citext created). It lets the test modify it, backs it up, drops it, and renames the archive so the file list offers it for the test's own database. The restore helper should also accept a target database name, typed into Edit2. The tests should pin down several cases:
- A clean shipped backup from another name restores its rows.
- Backups with an extra table, a missing or extra column, or an empty database are refused with a readable message.
- After a refusal, the live database is unchanged.
- An unusable target name is refused up front.
PrintTo overloads for QString and QStringList will make message mismatches readable in failures.